The folder macro table spells every entry out twice: once as the "%NAME%" text and once as the member of the folder table it maps to. Nothing ties the two together, so an entry can be added or renamed with the text and the member not matching, and a path would then expand to the wrong folder without anyone noticing. I want each entry to name its folder only once. The replacement order and the expanded results must stay exactly as they are today.

Right now kFolderMacros is a constexpr array of FolderMacro pairs. Each pair holds a literal such as "%WINDIR%" and a pointer-to-member such as &FolderTable::WINDIR. The comment says the array order is the replacement order, so that order is meaningful. The name appears twice in every pair and the two copies are never checked against each other. A typo or half-done rename would compile cleanly and then expand the macro to another folder's value.

I will add a short local macro that takes the bare name. It stringizes the name inside "%" and "%" with adjacent literal concatenation, and it uses the same token for &FolderTable::name. Because one token produces both halves, they cannot drift apart. Misspelling the name then fails to compile, since the member does not exist. I looked at simpler ways to derive the text from the member, but C++ offers no reflection to get a member's name, so the preprocessor is the tool for this. To keep the macro local, I will #undef it right after the array. I will give it a prefixed name so it cannot collide with anything included earlier. The comment will also explain that "%NAME%" stands for the table entry NAME. All twelve entries stay in their current order; only the layout changes to two per line. The array stays constexpr and keeps its FolderMacro element type, so the code that loops over it should not need any change.

A test should expand a string containing each of the twelve macros and check that each one resolves to its own FolderTable field. It should also cover the order-sensitive cases, for example where one folder's value itself contains another macro. Those results must match what the code produces now.